Several source files no longer match what the project's code formatter produces: a long call wraps differently, a brace initializer is spaced differently, and comments and continuations elsewhere are aligned differently. Any formatting check or tidy-up pass now reports noise. The source should match the formatter's output exactly, with no change in behaviour.

In readFile, the Windows branch opens the file with a CreateFileW call that begins on the same line as "HANDLE file =". That first line is long, and the formatter wants the break after the equals sign, with the arguments aligned under the call. On the POSIX branch, the stat buffer is written "struct stat status{};". The formatter spaces it as "struct stat status {};", probably because it reads the braces as a struct body. That spacing looks odd, but I'll accept the tool's output. Wrapping one line in format-off markers isn't worth it, and hand-formatting it differently would only bring the diff back on the next run.

Nothing semantic changes. The share flags, the open mode, the INVALID_HANDLE_VALUE check and the fstat error path all stay the same. The same pass also touches other files: it realigns a trailing comment in SubtitleReload, a ternary continuation and a streamed EXPECT_NE message, and wraps a long for loop in a test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.